Parsing large XML documents is slower than it should be. Building the node tree costs a noticeable share of the time on every start and end tag, and the cost grows on long sibling lists and deep documents. I want tree construction in the parser to be cheaper per tag. The resulting node index must stay exactly the same: offsets, lengths, tag lengths, levels, first-child flags, the circular sibling links, unended-tag handling and the logged messages. Editors and tools that load big files depend on both the speed and the exact structure.

Right now each start tag allocates a node, fills its fields one at a time, and calls AppendChild. AppendChild keeps the child list circular at every step. It reads the parent's first child, follows that child's prevSibling to find the current last child, links the new node after it, and writes the new node back into the first child's prevSibling. On a long list the first child was allocated long ago, so every append touches a cold cache line. Each end tag scans the stack with SameName, which always goes through SameTagName. It calls CloseUnended even when nothing is left unclosed, and it reads the start tag length back out of the index with StartTagLength.

The biggest cost is keeping the list circular while it grows. My plan is to remember the last child of each open element in its stack entry, and to keep a separate last-child slot for the top level. A new node can then be written in one go. Its prevSibling is the remembered last child, or 0 if it is the first. Its nextSibling is 0, its parent is known, and kFirstChild is set when there is no last child yet. Only the previous last node, or the parent's firstChild field, needs a write. The circle is closed once, when the element ends: the first child's prevSibling gets the last child. For the top level this happens after CloseUnended at the end of Run. I also keep the start tag length in the stack entry, so the end tag does not have to read it back.

The harder part is unended elements. MoveChildrenUp used to find the last child through the first child's prevSibling. That link is not valid while parsing now, so the caller has to pass in the last child. It can also no longer patch the parent's circle. Instead, CloseUnended updates the last-child slot of the element that stays open, or the top-level slot when it starts from entry 0. That slot then points at the moved children's tail, and the surviving parent closes its circle correctly later. An element with no children is skipped, so the empty check moves out of MoveChildrenUp. In OnEndTag I must read the stack entry after CloseUnended has run, because its lastChild may have just changed. I will also call CloseUnended only when there really are entries above the match.

For matching, I compare the name lengths first. In the case-sensitive path I use a plain loop over the characters, and I keep SameTagName for the ignoreCase path. OnStartTag, OnEndTag and SameName run once per tag, so I will inline them in the scanning loop.

Other things have to change too. The stack entry needs the two new fields. XmlNodeIndex::Allocate needs to accept a whole node value, which means a look at its header and at its other callers, such as the splice code. AppendChild is still used outside the parser, so it should move into the header as an inline function and keep its current behaviour. FixLevels still runs when levelsMoved_ is set.

Tests should check that the resulting index matches what the current code builds on a set of documents. The set should include:
- long flat lists and deep nesting
- several top-level elements
- empty elements
- an unended element with and without children, at the top level and nested
- several unended elements closed by one outer end tag
- unended elements still open at end of input
- a lone end tag, which should produce the same lone_end_tag log entry
- names that share a prefix, such as ab against a
- ignoreCase matching

For every list, the test should walk the circle: the first child's prevSibling must be the last child, and the last child's nextSibling must be 0.